Key values for record fields are built again in many places. One file keeps its own function-local statics, another keeps a block of namespace-scope constants, others keep locals or statics inside a function, and some build a key on every call. The same key text, such as "InstrumentID", "Volume" or "order_id", gets its own Value in each of these places. I want each key text built once and shared by every user, and I want every use site to name the key text inline. That way nobody keeps a separate copy that can drift from the others, and nobody pays to rebuild a key for each request.

In this file, the order-insert shape holds its field keys as Value members. Each one is built with Value::key from a string when the shape is constructed, so the shape owns its own copies of "InstrumentID", "ExchangeID", "Volume", "OrderRef" and the rest. The three numbering accessors, number_key, front_key and session_key, each keep a function-local static built the same way. Other files hold the same key texts separately. The trading-admission code has a large FG_KEY block, the order code has statics and a local "order_id" rebuilt on every cancel, and the trade-fee replay has its own namespace constants. Nothing ties these copies together.

The shared mechanism is literal_key<"...">() from core/literal_key.hpp. It is a template over the key text that hands back a reference to one Value per distinct literal. I switch the shape's key members from owned Values to const Value references bound to literal_key results. I also make the three accessors return literal_key directly, which keeps their signatures as const Value& so callers stay the same. I keep order_insert, fak, fok and default_memo as owned Values. They are plain values, not keys, and this change isn't about them.

Holding references in OrderInsertShape relies on literal_key returning storage that lives as long as the shape does, which is presumably static storage. I should check that in the header before relying on it. This file probably needs the include added if it doesn't already get it through another header. A test should check that literal_key with the same text returns the same object across calls and across translation units. It should also check that lookups such as req.at(literal_key<"Volume">()) find the same entries that Value::key("Volume") did, and that order-insert requests still carry nRequestID, FrontID and SessionID as before.